Four CLI test files each carry their own identical helper that lists a folder's visible file names in sorted order. Keeping four copies in step is error-prone. The CLI tests should share one directory-listing helper with the other test file utilities, behaving exactly as the copies do today.

Right now each of four CLI test files defines its own FilesIn in an anonymous namespace, and each includes dirent.h for it. Every copy opens the folder with opendir, skips names starting with '.', sorts what is left, and returns an empty list when the folder can't be opened. The copies are identical, so the need is purely duplication. The shared test helpers already hold ReadFileBytes and WriteFileBytes in vidora::test, so the listing belongs with them: a declaration in the header (which then needs vector) and one definition next to WriteFileBytes, with dirent.h and algorithm in that source.

Each test file keeps calling FilesIn unqualified through a using test::FilesIn declaration, so no call sites change, and each drops its local copy and its dirent include. Whether those files still need algorithm for other uses is worth a look before dropping it. The behaviour must stay the same: hidden entries, including "." and "..", are skipped, the result is sorted, and an unreadable folder gives an empty list. The existing CLI tests that compare folder contents should cover this. If a direct test is added, it should pin down sorting, hidden-name skipping, and the empty result for a missing folder.